The editor's position label ("N z M") does not reliably name the row of the case it is showing. When a case is opened or loaded into the editor, the label can keep an earlier number. It should always name the displayed case's row, so users know which record they are editing.

Today `showCaseInEditor` fills the editor fields and calls `markShown()`, but never refreshes the position label. `showCurrentCase` then only calls `m_form2->show()`. So the "N z M" text keeps whatever `updateEditorPosition` last wrote, which may be from a different case. `updateEditorPosition` is being reworked to name the shown case's row while the editor is open, falling back to `m_Label1` otherwise. That fix only helps if it runs at the moment a case is put into the editor.

I call `updateEditorPosition` at the end of `showCaseInEditor`, which covers every caller. In `showCurrentCase` I call it again after `show()`. The new logic checks `editorVisible()`, so the first call may run while the editor is still hidden and fall back to `m_Label1`. When the editor was hidden, only the second call sees it visible and uses the shown row. The order matters. A test should open a case and check the label shows that case's row and the count. It should then make another row current with a single click and confirm the label still names the shown case.